The vehicle linter catches gear hunting but says nothing when a car has gears it never engages. A car with too little power for its gearing can carry upper gears that the full-throttle run never reaches. The linter should report such gears by number and suggest dropping them or raising power, so authors can spot gearing that doesn't fit the car.

lintVehicle runs driveFullThrottle on the definition and, when the drive is usable, only calls lintGears, which reports hunting. The drive already records drive.gearUsed per gear index, so I can find unused gears without another simulation. Gear choice follows the speed fraction, so a gear is never chosen if it sits above the reachable speed or is squeezed between two close fractions. I'll add a check next to lintGears and run it only inside the drive.usable branch, because an unusable drive says nothing reliable about gears. The loop starts at firstForwardGear so reverse and neutral are never flagged. It joins the names from gearName with commas and counts them, and reports nothing when the count is zero.

The message needs singular and plural forms ("gear"/"gears", "it"/"them"). It should state the lintDriveSeconds window so readers know the claim covers a bounded run. A test should take a clean car with five gears, power set to 1500 and tall gear3/gear4 ratios, and check that the "unused-gears" code is present and names "gears 4, 5 never used".